Today the Vocalia definitions table is read from its folder and applied in the same step, so reading cannot be done separately from applying. The build should be able to read the table first and apply it later against the articles and Hunspell readings. Every fault should still be reported to stderr: the reading faults first, then the others. The build should still stop when any fault is found.

Right now AjouterDefinitionsVocalia takes a folder path. It calls ChargerTableDefinitions itself, adds a fault when blocs is non-empty but lectures.Toutes() is empty, and clears blocs in that case. Then it applies the table, puts the faults at the front of bilan.fautes and prints them. Other sources are being split the same way into a read step and a use step, as with Littré and the antonyms, so the reading can probably happen on its own, ahead of the work that needs the articles. I'll add a small struct that holds the folder, the blocs and the reading faults. A reader function fills it, and AjouterDefinitionsVocalia takes that struct.

Because the table now arrives by const reference, I can't clear blocs. Instead I copy the faults, compute whether the table can be verified, and pass either the blocs or an empty vector to AppliquerDefinitions. The "hunspell illisible" fault still carries the folder name, which is why the struct keeps dossier. A test should check three things. An empty table with no Hunspell readings gives no fault. A non-empty table without readings gives that fault and applies nothing. Reading faults come before the application faults in bilan.fautes. Every caller of the old path-based signature still needs updating.